The data generator writes the splash picture, shelf and tool icons, the file icon and the manual into the build tree. It does not yet write the icons for node classes, camera classes and resources. The program needs them under the UI folder, and they should be produced by the build without a display, like the other pictures.

Right now main writes each picture through saveImage and stops with return 1 on the first failure. The palette icons go out as XPM files into the UI folder, and the manual is written to a temporary file before it is finished. Nothing produces the class and resource icons. I want them drawn in one place that pairs each file name with its image, so I am adding a ClassIcons header whose classIcons() returns those pairs. The generator then loops over them the way it loops over the palette table and saves each one as ICO under UI/. Keeping the drawing out of main stops this file from growing, and other code can probably reuse it.

The file names from classIcons() are joined to "UI/" as they are, so they have to carry their own extension. The build files need to compile the new source into the generator. A test should check that every listed file exists after the run and loads as a valid ICO. It should also check that a failed save makes the tool exit with 1.